Three places split a stepped beam into stretches of constant E·I: the stepped-beam test helper, the stiffness-profile code and the check that flags rigidity ratios beyond double precision. Each does its own sorting and gap-filling, and each keeps a slightly different record. Make that split exist once, shared by all three, so they cannot drift apart in how they handle gaps, ordering or naming.

Right now the test file has a local `stretch` struct and a `stretches_of` that copies the beam's segments, sorts them by `from`, and fills gaps before, between and after them with the beam's own `flexural_rigidity`. The profile code holds a near twin in an anonymous namespace that stores flexibility (EI₀/EI) instead of rigidity. The ratio check builds yet another list: segment rigidities with their names, plus the beam's own E·I only when a gap or an uncovered tail exists, and it tells the two apart by comparing name strings. I want one public `stretches_of(const beam&)` next to `segment_rigidity` that returns `beam_stretch` records carrying from, to, rigidity and an optional segment index. I sort indices rather than copies, so the original index stays with each stretch. The ratio check can then name stretches from that index instead of matching text, and the profile code works out flexibility from rigidity.

In the test, `moment_area` should use the shared function and read `rigidity` where it read `ei`. The integral itself stays as it is. Overlapping segments are not handled, so the header should say they must not overlap. I should check that the shared version still adds the tail stretch when the last segment ends before `length`, and I need to include `<cstddef>` for `size_t`. The existing stepped-beam tests should pin down that deflections are unchanged.